The engine thread has no way to measure text. The canvas in scripts measures nothing, and the core tree has no measurement service to consult. One service built on the engine thread should be shared by the core tree, the engine state and the script host, so that text gets real sizes.

Today core_tree_new takes only the window width and height, and CoreTree holds a FontRegistry but nothing that can measure text. In script_start, step 8.11 says outright that there is no measurement service yet, so the host never gets a measurer. I want one TextService made at the top of engine_loop, before anything measures, from inputs handed over on EngineStart. engine_start then passes that same shared_ptr to the tree, the state and the script host. I prefer threading it through over having each consumer build its own service, because separate instances would not share their fonts or caches.

The tree header gains a shared_ptr member, and core_tree_new takes the service as its first parameter. The comment notes that a tree made without a service holds none. That means code reading tree->text must handle null, and measure_text_with falls back to measuring nothing when it gets no service. Every caller of core_tree_new needs updating, and the other callers still need a look. Tests should build a service with no font source and check that engine startup still works. They should also check that canvas measurement gives a real extent, and that empty text still measures zero.